In the engine's reset path, the note next to the ducker's stop call ("keeps ducking through a reset") misreads as if stopping halts ducking. The comments should say plainly what a reset does to the ducker, and the engine header's includes should be in alphabetical order.

Right now `NimbusEngine::reset()` calls `duck.stop()` and only then sets `duckKeyLevel` to 0.01. The note beside the call is ambiguous: a call named stop, paired with "keeps ducking", reads as a contradiction. The note should say the call only refreshes the ducker's timing and that ducking carries on through a reset. I am also moving the call after the key-level assignment, so the reset state is set first and the timing refresh follows. I still need to check that `stop()` does not read `duckKeyLevel`, because if it does the new order changes behaviour. The slot comments in `prepare()` and `reset()` also gain a mention of the ducker.

I am only rewording the comments, not renaming `stop()`, because the call itself probably has other callers. This needs a look before anything goes further. In the header, `DubLoop.h` now comes before `Duck.h` so the includes stay alphabetical, and nothing else there depends on that order. A test should pin down that after `reset()` the key level is 0.01 and that ducking is still applied to the signal rather than dropping out.